Several source files each carry their own private copy of the same small ASCII helpers: whitespace tests, letter and digit tests, lower-casing, and case-insensitive comparison. The names differ from file to file (IsBlank against IsAsciiSpace, IsAsciiAlpha against IsAsciiLetter, ToAsciiLower against AsciiLower), and they disagree in small ways. Two separate constants also both describe the 1024-unit window in which browsers look for a charset declaration, one in bytes and one in code units. These should be brought together so that every file uses the same definitions, and a fix then lands in one place.

In the charset declaration file, the scanner defines three helpers of its own in an anonymous namespace: IsAsciiSpace, IsAsciiLetter and ToAsciiLower. They are used wherever it reads tag names, attribute names and attribute values, in Continues, and in WebEncodingOfLabel through std::transform. The file also defines kDeclarationWindowUnits as 1024. The scanner stops once it reaches that position, but only after it has seen an element that does not belong in the head, or an end tag of head or html. The encoding choice elsewhere has its own kDeclarationWindowBytes, also 1024, and compares both the declaration's end and its UTF-8 length against it. Both constants state the same browser rule. Keeping two copies means one can later change without the other.

My plan is to make this file include platform/ascii.h and delete the local helpers. The other places that have copies will do the same: the markup helpers, the process-type parsing, the path names, the source-file code and the file-URL bridge. The scanner's window constant goes away. In its place comes one exported kDeclarationWindow in the header next to CharsetDeclaration, so the scanner and ResultEncoding both read it. The header's comment needs to say that it counts bytes of the page, and code units once the page is read as text. I'd rather have one public constant than an alias in each file, because the real requirement is that the scanner and the encoding check agree.

The shared header needs to work for both char and char16_t. The bridge calls IsAsciiLetter and IsAsciiDigit on char, while this file uses char16_t. So AsciiLower is probably a template. That is a problem for std::transform here: the bare name cannot be passed there, because the call cannot deduce the template argument. I will spell it as AsciiLower<char16_t>. The in-loop calls can deduce the argument from their parameter, so they become plain AsciiLower. The source-file code overloaded AsciiLower on a whole string, and the shared header names that AsciiLowerCopy, so those callers switch to that name.

On behaviour, the helpers need to produce the same results. The old IsAsciiSpace here and IsBlank in the markup file accept the same five characters: tab, LF, FF, CR and space. Lower-casing changes only A to Z. I need to check that the shared versions match these exactly. In particular, the space test must not add vertical tab, and the lower-casing must not go beyond ASCII. Either change would quietly alter how tag and attribute names parse and how encoding labels match. Comparisons against the window keep the same direction: the scanner gives up at a position of at least 1024 once it has left the head, and the encoding check accepts an end of at most 1024.

Tests should pin down the following. A declaration that starts at or past position 1024 is still found while only head elements come before it, and is missed once a body element has appeared. A UTF-8 declaration whose encoded end lies exactly at 1024 bytes keeps the page in UTF-8 without a byte order mark, and one a byte past that does not. Labels in mixed case with surrounding whitespace still map to their encoding, and a tag name containing non-ASCII letters is not folded.